The preview player now keeps every movie from the page's script: Ruffle runs with allowNetworking "internal", so there is no ExternalInterface and no "javascript:" address, and movies that rely on them (Flex interfaces among them) do not behave as they would in the original player. The player should give movies the original player's networking and script access. It must still be shown that a movie reaches nothing outside, both as the player is now set up and when it is kept from the page.

The player's options now carry allowNetworking "all" and upgradeToHttps false into Ruffle's configuration, so the default is no longer "internal". In aMovieReachesNothing, the row "as set up" passes false for scriptLetOut and leaves the configuration alone, while "with script access" passes true and sets window.RufflePlayer.config.allowNetworking to 'all' in the page before SetMovie. Under the new default that override repeats what the setup already does, and the "internal" case would go untested. So I flip it: when scriptLetOut is false the test sets allowNetworking to 'internal', and when it is true it leaves the page as set up. The rows become "kept from the page" (false) and "as set up" (true). I keep the column name, because it still says whether the movie's script is let out into the page.

I keep both rows rather than drop the "internal" one. It still pins that Ruffle's own restriction holds, and the "as set up" row now has to show that the page's limits (the request guard, plus Chromium's proxy and WebRTC flags) are enough on their own. The override runs at the same point as before, after "ready" and before SetMovie, so timing does not change. The leading comment needs rewording so it says the real default is the script access the original player allowed. Other tests that read back the configuration, and the RuffleOptions expectations, need the new fields as well.